In the batch window, "Add songs" takes only one file at a time, so building a batch of many songs means opening the dialog over and over. Picking several files at once, or typing several quoted names, should add all of them. Separately, when the help page or batch report cannot be opened because no opener is found, nothing happens and the user gets no message. The user should be told why, and where the file is.

Today askfile handles open, save and folder kinds and always returns the first of the selected files, so a multi-file pick can't be expressed. I'll add a request kind for opening several existing files. It sets ExistingFiles mode and returns all selections joined by newlines, keeping the single QString return so every other caller and the test hook that swaps the dialog out stay as they are. Newline is a sensible separator because file names practically never contain it. The batch dialog can then split on it, skipping empty parts, and add each path, and a cancelled dialog still yields an empty string. A test should check that the request kind is the multi one, then return two joined paths and confirm two inputs land.

For help, showhelp ignores the result of plat::shellopen today. Since it can fail when xdg-open is missing, I'll check it and show a warning msgbox that names the path, so the user can open the file by hand. The batch report button gets the same treatment. That relies on shellopen returning a bool, which I still need to confirm in the plat layer.